A command's outcome says only its status, category, sense bytes and the platform error. It does not say how long the command took, how many data bytes did not move, or how much sense came back, and it drops the raw adapter and driver statuses. That makes slow or partial transfers hard to diagnose. The outcome should carry these where the platform reports them, and should mark them absent where it does not, as with ASPI.

Today Dispatch sends the command to ExecPassThrough or ExecAspiCommand and returns the status, and the time spent there is lost. FinishPassThrough resets outcome_ and fills in the error, context and sense from the block, but it never gets the requested length, so it cannot work out a residual. I'll add optional residual and senseLength fields to CommandOutcome. They have to be optional because ASPI reports neither, and zero would read as a full transfer. I'll also add durationMs and time the whole dispatch on the transport clock, so an ASPI wait or a time-out counts. FinishPassThrough resets outcome_, so the duration has to be written after the call returns. The length also has to be passed into FinishPassThrough.

The fault-injection test should pin down three things. A failed command reports a full fixed sense length and one command latency. RequestSense reports a residual of zero. A later successful command reports a sense length of zero. The ASPI 30-second case should report a duration of 30000 and have neither optional field set.